The test helper that computes the reference Fourier integral of a curve as drawn is more cluttered than it needs to be. It keeps a separate angular frequency next to the imaginary one it already builds, forms each segment's exponentials by another route than the formula it cites, and tests that frequency for zero instead of the requested frequency itself. Its comments and the main spectra test's comment also run over more lines than they need. The reference should read as the formula it follows, give the same values as today, and leave the tests' outcome unchanged.

`DrawnTransform` puts the curve in time order and walks it segment by segment. For each segment it integrates (ya + m·(t−a))·e^(−iwt) by parts in long double, with times in seconds counted from `t0`. Today it keeps a real `w = 2π·f` and, beside it, `iw = (0, w)`. It builds `ea` and `eb` with `std::polar(1, −w·a)`, and it takes the zero-frequency branch, the trapezoid (ya+yb)/2·(b−a), when `w == 0`. The closed form already divides by `iw` and `iw²`, so the real `w` is a second name for the same number. That makes the helper harder to check against the integral it claims to compute.

I plan to build only `iw`, straight from 2π·f, and take `ea` and `eb` as `std::exp(-iw * a)` and `std::exp(-iw * b)`, which is e^(−iwt) as the comment writes it. For a purely imaginary argument `std::exp` gives cos − i·sin, the same value `polar` gives. The branch then tests `f == 0`. Multiplying a nonzero `f` by 2π cannot round it to zero, so the branch is taken exactly when it was before. A vertical step (b == a) still adds nothing because of the `b > a` guard, and the sum is still returned as a pair of doubles. The results should match within long-double rounding, far inside the tolerances the tests use.

I also considered dropping long double, but the reference must stay more precise than the code it checks. That matters most in the band far above the curve's main content, where the terms nearly cancel, so long double stays. I am tightening the helper's comment and the one above `SpectraAreTheTransformOfTheCurveAsDrawn` to say the same things in fewer lines: the curve as drawn, cost set by points and band, the leftover weighed against the band's peak, and mixed times refused by name.

No new test is needed. The existing tests already compare every spectral command with this reference, including the 1500-point pulse with its very short step, so they should pass unchanged; that they do is the check. Nearby spectra tests can get the same treatment, for instance letting the watcher timer stop itself instead of keeping a flag, and building the falling-time curve directly instead of reversing arrays.